The SSE2 path that widens 16-bit pixels (4444, 565 and the two 5551 variants) to 32-bit pixels is hard to follow and does more work than it needs to. This is worst for 5551. Each kind builds two half-vectors in its own layout, and a separate store step has to know which kinds interleave by byte and which by 16-bit lane. The replicated 5551 case uses a long chain of shifts and masks. I want this path to be simpler and cheaper. Its output must stay bit-for-bit identical to the scalar per-pixel conversion for every kind and every input.

Right now `widenVector<kind>` turns eight 16-bit words into two vectors, `first` and `second`. Their meaning depends on the kind. For 4444 and replicated 5551 they hold even and odd bytes. For scaled 5551 and 565 they hold the low and high 16-bit halves of each pixel. `storeWide` then has a `bytewise` flag that picks `_mm_unpacklo/hi_epi8` or `_epi16` to match. This split puts one layout detail in two places, and the store helper has to agree with each branch. I want `widenVector` to return finished pixels, four in `low` and four in `high`. The loop in `widen16` can then store four vectors directly, with no kind-specific knowledge.

The replicated 5551 branch is the costly one. It packs fields 0 and 2 into the two bytes of a lane, replicates them with `<< 3` and masked `>> 2`, then builds field 1 and the alpha byte separately. The scaled branch mixes `_mm_mulhi_epu16` for two fields with a `_mm_mullo_epi16` by 2106, masked to 0xFF00, for the middle field. I see a common shape. Each 5551 channel can be computed as a 0..255 value in its own 16-bit lane by placing the 5-bit field at a known shift and taking the high half of an unsigned multiply.

For replication, (c << 3) | (c >> 2) equals (c * 33) >> 2. The two terms never overlap because c < 32, so the OR is a plain sum. With the field at bit 11 (from `v << 11`, so no mask is needed), bit 5 (`v & 0x03E0`) and bit 10 (`v & 0x7C00`), multiplying by 264, 16896 and 528 gives c * 33 << 14 each time. The high half is then exactly (c * 33) >> 2. For scaling, the existing (c << 9) * 1053 trick still works for fields 0 and 2. The middle field at bit 5 times 16848 (1053 * 16) gives (c * 1053) >> 7 directly, which replaces the mullo-and-mask step. All of these multipliers are below 32768, so `_mm_set1_epi16` takes them without a cast. Alpha is the sign bit spread by `_mm_srai_epi16` and masked to 0x00FF.

With four channel vectors of lane values up to 255, a small shared helper can do the interleave. `_mm_packus_epi16` packs channels 0 with 2 and 1 with 3 into bytes. Since no value exceeds 255, the saturation never fires. One byte unpack and one 16-bit unpack then give pixels in RGBA byte order. The two 5551 kinds share the alpha and middle-field setup and differ in the multipliers and in how fields 0 and 2 are placed. The arithmetic for 4444 and 565 stays as it is; only the place of the final unpack moves. I could keep `storeWide` and just rewrite the 5551 math, but that would keep the flag coupling I want gone.

The scalar tail loop in `widen16`, with `widenWord`, stays the reference for leftover pixels. It should be left alone. I need to check that the vector output still matches it byte order for byte order. The alpha bit must come out as 0x00 or 0xFF and land in byte 3. Field 0 must land in byte 0 for both 5551 kinds.

A test should run every one of the 65536 possible words through both the vector path and `widenWord` for all four kinds and compare them exactly. It should use a count that is not a multiple of 16 so the tail is covered too, and unaligned source and destination pointers, since the loads and stores are unaligned.